The trail's entry walk is a const method, yet it hands every caller a writable address plus the saved words and their count. Its only reader outside undo just wants the addresses. The walk should be plainly read-only, and undo must still restore every entry correctly, including across chunk boundaries.

Right now `forEachAbove` gives `f` three things for each entry, newest first: a non-const `void*` built from the tagged word, a pointer to the saved words on the trail, and the count `n`. `undoTo` is its one writer. It uses these to memcpy the old values back, then walks the chunks a second time to find the chunk that `mark` lands in. `CompletionIndex::first` only reads the address and ignores the other two arguments. So a const method is really a channel for mutation. I'll make `f` take just a `const void*` and update the comment to say it is read-only.

`undoTo` then needs its own loop. It starts at `p = length` and restores entries down to `max(mark, base) - base`. It stops once `mark >= base`. Otherwise it steps to `c->prev`, subtracts `c->used` from `base`, and sets `p = c->used`. Restoring newest first still leaves the oldest saved value in place when an address was saved more than once. Tests should cover:
- an undo that spans several chunks
- entries of every width from one to four words
- repeated saves of one address
- `CompletionIndex` still refreshing the variables it maps